The usage text is hard to read in a terminal. The sentence about how p writes entries sits on a line that runs past the width of the lines around it. The exit status sentence runs straight on from the -n/-v paragraph. Wrap that line and give exit status its own paragraph.

Today the raw usage string ends the NAME paragraph with "p writes the entries in archive order, each once." tacked onto a line that already carries the end of the directory sentence. That leaves it noticeably longer than its neighbours. The "Exit status" sentence follows the -v line with no blank line, so it reads as part of the dry-run paragraph rather than a separate note. I keep the wording unchanged and only reflow it. I break after "archive" so "order, each once." starts the next line, and I put an empty line before "Exit status".

This is part of the same line-width cleanup I am applying to the tests and the job code. Since the string is raw, every newline and space counts. If any test compares the usage output verbatim, it probably needs the new breaks too. That is worth a look before I run the suite.